The message record can still be written and read in three ways: through a string line list, through a list of line views at a start index, or through a line reader. Only the text path is really used for list files, and the duplicates add code that has to be kept right. Keep one way to write and one way to read.

TBWItem today has SaveToLines and LoadFromLines over a TStringList at a start index, and another LoadFromLines over TLineViews. These sit beside AppendLines, which adds the 10 lines with CR LF each, and the LoadFromLines that reads from a TLineReader. The list helpers around them are duplicated in the same way: ItemListToLines and the two ItemListFromLines next to ItemListFromText and AppendItemListText. The text-based pair already covers everything, so I drop the line-list overloads, shorten the comment on AppendLines and keep the one on the reader overload. The line-list and view paths are not worth keeping on the side, because they share an index bounds check that has to be maintained.

Callers have to move over. The tests and the fuzzer that build a TStringList and load from an index now build text and feed a TLineReader. To skip a leading line, they call Next first. To check that exactly 10 lines were written, they read the written text back and confirm that SkipRest returns 0. The TLineViews support in the text utilities (the SplitLines overload, the LineAt overload, and possibly the FindLineBreak search) probably becomes unused. I need to check whether anything else still relies on it. Tests should still pin down the integer error texts, and that fields read before a failure keep their values.